Following a growing take whose events are out of order still copies the whole position bounds every time the list grows, so the cost rises with the take's length instead of with what was added. Growth should cost only the new events. Any earlier list the take grew from must still find each of its own events and never report an index past its end.

Today, when a `TimelineEvents` grows from `previous` and the list is neither ordered nor holding a NaN, `examineFrom` calls `buildBounds` with the previous bounds. Those are passed as a const reference and probably copied into a fresh `Bounds`, which is the copy the constructor comment admits to. To stop paying that copy, I want to extend the previous bounds in place, shared between the old list and the new one, but only when they end exactly where the old list did. Otherwise I start from empty bounds. This makes the bounds mutable and shared, so every list sharing them has to stay on the main thread, and the comment should say so.

Sharing breaks `candidates` on the older list. Its bounds can now run past its own events, so searching the whole vectors could return an `end` beyond `list.size()`. I will limit both searches to the first min(list size, bounds size) entries. The running maximum of that prefix does not change when later events are added. The trailing minimum can fall, which only pushes `end` later and loses nothing. The test should grow an out-of-order list several times, adding positions before, inside and after the existing ones. It should then check, over many ranges, that the original list's `end` stays within its size and that every one of its events in range falls inside the returned span.